Building the plug-in list message for the page is slow on large plug-in lists. For every file it searches the whole list of types again to choose the type that stands for that file. The message should be built faster and contain the same result.

Today makePluginListMessage copies each architecture's types with getTypes and collects the distinct fileOrIdentifier values in a std::map. For each file it then calls findPluginTypeForFile, which scans every type in the list again. The cost is quadratic in the number of types, and that matters for lists holding thousands of VST3 bundles or shell entries. The list wrapper can probably already hand over each file together with its own types through forEachFile. So I want a chooser that works on one file's types and never searches the list. choosePluginType walks those pointers and keeps the first one, replacing it whenever isPreferredPluginType prefers a later one. That keeps the choice independent of list order and consistent with findPluginTypeForFile. It returns nullptr for an empty vector.

findPluginTypeForFile stays for callers that hold a flat array. The rule that an existing record for the native architecture wins is unchanged: it just becomes an early return inside the lambda. I also reserve the output vector. The test helpers need to build PluginList instead of KnownPluginList. A test should check that choosePluginType agrees with findPluginTypeForFile under every ordering of one file's types, and that the message is unchanged.